When the resume tip is dismissed, whether by its button, by Escape or by its own timeout, it vanishes in a single frame. The empty-state placeholder card behind it then jumps to full opacity. The tip should fade out with the app's default animation while the placeholder fades in to match. With reduce motion on, the tip should still go at once.

Today the dismissed handler in ContentView hides the tip, calls deleteLater on it, and nulls m_tip straight away. updatePlaceholderCover then reads no tip and sets the placeholder's cover to 0. That is why the swap is abrupt. The owner's state can still flip at once: shouldShowTip and tipView should report the dismissal immediately. What has to outlive that is the widget itself. I'll give ResumeTipView a leave() that runs a fade and deletes the tip when the fade finishes. ContentView keeps a QPointer to the leaving tip so updatePlaceholderCover can follow the tip's visibleOpacity while it fades. The pointer clears itself when the tip is deleted, and a hidden tip counts as no cover. ResumeListView's updateTip removes the tip the same way, so it should call leave() too.

Edge cases matter here. A leaving tip must not emit dismissed a second time, neither from its fade-out timer nor from the Escape shortcut. It also must not take mouse input. When reduce motion is on, or the tip is already invisible, leave() should hide and delete the tip right away. Tests should check that the leave animation is running with the default duration and easing. They should check that the placeholder's opacity roughly equals one minus the tip's opacity during the fade, and that the tip is eventually destroyed in both motion modes.